The file template links an unnamed file into place by its descriptor where the kernel allows it. At the first refusal it falls back to the file's /proc entry and keeps using it. On a developer machine or in CI the descriptor way usually works, so the /proc path never runs in the tests. Yet it is the path every link takes on older kernels or without privilege. I want the sharing behaviour checked under both ways of linking: one private file per text, the right link counts, and only the chosen names in the directory.

Right now TFileTemplate has only a default constructor, and linkByDescriptor_ starts out true. The flag is cleared only once linking by descriptor has actually been refused. The test FilesOfOneTextShareOneFile uses the fixture's files_ and dir_. It creates "a" and "b" with the text "one\n" and "c" with "two\n". Then it checks the contents, that a and b share an inode with a link count of 2, that c has its own inode with mode 0600, and that the directory holds only those three names. Whether any of that goes through /proc depends on the kernel the test runs on. On a permissive kernel the fallback is never exercised.

I could fake a refusal, but the code has no seam for that. The simplest honest lever is to choose the starting value of the flag. So the constructor takes a TLinkWay, either DescriptorFirst or ThroughProc. It defaults to DescriptorFirst, so existing callers keep today's behaviour. It is explicit so a bare enum does not convert silently. The constructor initialises linkByDescriptor_ as true only for DescriptorFirst, and the in-class initialiser goes away. ThroughProc leaves the flag false from the start, which matches the state the code reaches after a first refusal. The /proc branch that then runs is the same one production takes. The header comment on the enum should state both modes.

In the test, I move the body into a free helper, ExpectOneFilePerText. It builds its own TTempDir and TFileTemplate from the given way, because the fixture's single files_ can't be rebuilt per way. Each run also needs a fresh directory, or the names would collide.

The test loops over both ways. It uses SCOPED_TRACE labelled "through /proc" or "by descriptor", so a failure says which way broke. It must pin down that each text is one inode shared by its names. The st_nlink of 2 proves the unnamed file never got a visible name of its own. The mode must be 0600, and the directory listing must be exactly {"a","b","c"}. I keep ASSERT_TRUE on the links; since ASSERT_* returns from a void helper, a failed link only ends that pass of the loop, which is fine. On a kernel that refuses the descriptor way, both passes take /proc, which is still correct. The other tests in this file probably deserve a look to see whether they should also cover both ways.